Character classification is split in two: the feature counters use one class table and decoder under features/, and the TF-IDF tokenizer keeps its own word-character table. Both should share a single common implementation so they cannot drift apart. Malformed UTF-8 should also stay distinguishable from a genuine U+FFFD in the text, so classification and run tracking treat the two differently.

Right now this file includes features/char_classes.h and calls decode_utf8(bytes, size, i) on every non-ASCII position in count_text, count_uppercase and count_words. The tokenizer keeps a separate WordCharTable with its own byte_class and is_word. I want one CharClassTable under common/, with kCharWord covering what the tokenizer needs. The decoder that advances an index becomes next_code_point, which leaves the pointer-based decode_utf8 from common/utf8.h to the tokenizer. Malformed input now probably comes back as kInvalidCodePoint rather than kReplacementChar, so a real U+FFFD can still be classified on its own terms. The HTML entity digit check therefore compares against kInvalidCodePoint before calling u_charType. I keep the tokenizer's ASCII fast path local to it, in tokenizer_detail::byte_class, instead of pushing it into the shared table.

The risky part here is kNoCharacter. Its comment says it starts the first run because no character has that value. If kInvalidCodePoint takes 0xFFFFFFFF, as it probably does, a malformed first sequence would match the sentinel and not open a run. So the sentinel moves to 0xFFFFFFFE, which is neither a code point nor the invalid marker. I still need to confirm the real value of kInvalidCodePoint in the shared header. Tests should pin down a few cases: text that begins with a malformed byte still counts a run; a literal U+FFFD is counted apart from malformed bytes; and the uppercase and word counts for ordinary mixed ASCII and non-ASCII text match the old results. The reference-word helper and the other callers also move to next_code_point, and any remaining users of Tokenizer::create still need a check.